The tray footprint benchmark compares the tray's private memory against a bare floor: one hidden window with a message loop and no GDI+. That comparison overstates the tray's own overhead, because even the first wallpaper change pulls in a JPEG decoder and a bitmap encoder. The report should also give a floor that has decoded one picture and saved it as a bitmap, and say how far above it the tray sits after 100 changes. That way the decoder's fixed cost is not blamed on the tray.

Today figure_tray_footprint starts the tray and the plain floor side by side, drives 100 changes and reports both through report and note_regions. It then closes the floor window, exits the tray and waits for the floor to end. The plain floor links no GDI+, so the gap it shows includes whatever a single GDI+ decode and BMP save leave behind. The floor program can be built with FLOOR_DECODES to do exactly that on the JPEG named on its command line, as tapestrel_bench_decoding_floor.exe. I will add a helper, note_decoding_floor, that launches it on the first tray picture, tray-pictures\IMG_0.jpg. It pumps until the TapestrelFloorClass window appears, with a 30000 ms limit, samples its footprint, and notes the floor's private KiB and the tray's excess over it.

I run this only after the tray has ended, not alongside it. Under Wine, pages of a library mapped by two processes count as private to neither, so running both at once would make both look smaller. It also runs only if the run started and the tray's after-sample has a positive private_kib. If the window never appears, or the process cannot be found or sampled, I note that the decoding floor could not be measured instead of printing a number. Either way I post WM_CLOSE if a window exists and wait up to 10000 ms for exit. The build must produce the FLOOR_DECODES variant under that executable name. A test should check that the note appears with both figures and that the helper does not hang when the decode fails and the program exits with 1.